The generator benchmark compares generating a 50-screen project against a "floor" of simply writing the same output and copying the same pictures. That floor is no longer a fair baseline. The generator makes its output durable: each file goes to a temporary that is flushed to disk, then everything is renamed into place and the folder is flushed. The floor does none of that. Wall-clock times also swing with disk-flush waits and machine load. The floor should do the same kind of durable writes, a write failure there should stop the run, and the report should also give processor time.

Today each repetition times `HtmlGenerator::Generate` with the wall clock. It then times a direct pass over the same output: for every file read back by `ReadOutput`, it creates a `wxFile` in the floor folder and writes the bytes, and for every picture it calls `wxCopyFile`. Nothing checks whether those writes succeeded, nothing is flushed, and nothing is renamed. The best and median of both series are printed with their ratio, and the median goes into `BenchRow`.

The trouble is that the generator does more than write bytes. It puts each file in a temporary, flushes it, renames all of them into place and flushes their folder. Set against plain buffered writes, the fsyncs land entirely on the generator's side. The ratio then overstates the template work, and the generator's template filling and encoding have been made faster elsewhere, which makes that overstatement larger. Second, flush waits depend on what else the disk is doing, so even a like-for-like floor gives noisy wall-clock numbers.

For the floor I'll use the same transaction mechanism the generator probably relies on, `FileTransaction` from the model, instead of hand-rolling temp-plus-fsync-plus-rename in the benchmark. A hand-rolled version could drift from what the generator really does. I `Add` each output file with its bytes and `AddCopy` each picture and the script library from the project's html folder. Then a single `Commit` does the renames and the folder flush. I could instead have made the generator skip flushing in a benchmark mode, but then the benchmark would no longer measure what users get.

For the noise I'll add processor time next to the wall clock. A small helper calls `getrusage(RUSAGE_SELF)` and sums user and system seconds, combining the `tv_sec` and `tv_usec` parts. It is read at the start and end of both phases. Processor time leaves out the waits for the flush to reach the disk, so it shows the generator's own cost more steadily. I'll report the median of each series. The ratio needs a guard: a floor pass that takes no measurable processor time would otherwise divide by zero, so the ratio prints 0 in that case. This pulls in `sys/resource.h`, which ties the benchmark to POSIX systems. I should check whether that file is built on any platform without it.

The floor now has to report failure. The calls are chained with `&&` so the first failed `Add` or `AddCopy` stops further additions. If anything failed or `Commit` returns false, I print the transaction's `GetError` as UTF-8 and return 1, matching how a failed generation already exits. Silently timing a floor that wrote nothing would give a meaningless ratio. The files are still read only after the first generation, and with a single repetition the median index is 0, which is still valid.

The header comment has to say that the floor now writes the way the generator does. There is also a second `BenchRow` line for processor time, and a printed line with both medians and their ratio. This is a benchmark, not a test, so it pins down nothing by assertion. It should run to completion with a nonzero floor, and leave the floor folder holding the same files as the html output.